When the cutter is busy cutting a job or running a calibration tool, pressing another feature shows a modal "unavailable" box. That box runs its own event loop and holds the window until it is dismissed. The refusal should instead be a plain OK notice that does not block. The calibration or job already under way should keep running while the user reads it, and one refusal message path should cover both kinds of busy.

Right now the refusals go through MessageDlg with mbOK. That modal dialog runs its own loop. The main form's RefusedWhileCalibrating says the calibration dialogs already hold the window, and the runner has its own RefusedWhileProcessing message. I want the interface for user dialogs to offer a notice that returns at once. By default it falls back to MessageDlg(text, type, mbOK), so scripted test dialogs that answer at once still record it as an ordinary OK message, with the same text, type and buttons. The Qt implementation overrides it with a non-modal box that deletes itself on close. If the same text is already open, that box is raised instead of adding a second one.

A new virtual with a default body is better than a new pure method because existing implementations keep compiling. The form and runner then share one RefusedWhileCutterBusy. Tests should pin down that the Qt box is non-modal, shown once for repeated notices, and carries the type's caption, and that the scripted fallback records it as an OK message.